Reading the store check's findings copies twelve result columns into a finding one at a time, each through a separate, hand-written call with the column name spelled inline. The column names of the CheckStore result are scattered through that loop. This makes the list of columns hard to see or check against the procedure. It is also easy to miss one or mistype one when a column is added. I want the column-to-field mapping stated once, in one readable place, with findings read exactly as before.

Today ReadFindings walks the rows of the "ZEV_SP_STORE_CheckStore" call. For each row it sets the record from the "finding" text via RecordOf, then makes eight readLong calls and four readText calls, each with its own QStringLiteral column name, interleaved in no particular order. Nothing is wrong with the values. The problem is that the set of columns a finding carries lives only as a long run of assignments, so comparing it with what the query side produces means reading line by line. The query side is also being reshaped around shared key lists, so it suits me to make the reader's side just as declarative.

I'll put two tables at file scope, each pairing a column name with a pointer to a Finding member. One holds the int32_t members and one holds the QString members. The loop then becomes two range-fors that assign through the member pointer. I need two tables, not one, because readLong and readText return different types. A single table would need a variant or a tag, which adds more than it saves. The "finding" column stays outside the tables because it goes through RecordOf and is not stored directly. I switch from QStringLiteral to QLatin1String because the names are now plain const char*. I assume readLong and readText accept a QLatin1String, probably through conversion to QString, and that needs a look. All the members must really be int32_t or QString for the pointer types to match, and the compiler will enforce that.

Read order changes: text columns now come after all numbers. That should not matter if reads are by name, which seems likely. A test should run ReadFindings against a store with both SELL and LISTITEM findings. It should assert that every one of the twelve fields comes back filled exactly as before, including the null columns.